Every page read clears the whole page buffer and then reads into it, which touches each byte twice. Reads should touch each byte once. A page beyond the end of the file, or one whose read fails, must still come back entirely zero.

Today ReadPage allocates the buffer if it needs one and memsets all PageSize() bytes to zero. It then calls ReadBufferChecked over the same bytes. The memset is what makes a short read at the end of the file, or a failed read, leave a zero page. It costs a full extra pass on every page. I plan to allocate without zeroing (AllocBuffer(false)) and have the read report how many bytes it filled, so only the tail is cleared. The clearing goes in a TScopeExit rather than after the call. That way a read that throws still zeroes from wherever it stopped, or the whole buffer if `done` is still 0. ReadBufferChecked probably needs a bytes-done out parameter, which I need to check.

The existing test only checks the page type, the page version and the first header byte of a page beyond the end. Once the buffer starts uninitialised, those checks could pass while leftover garbage sits further in. The test should count zero bytes across the whole PageSize() with std::count, which needs <algorithm>.